The station window's screenshot run saves a single picture at the window's start size and then ends. The line's PCs have smaller screens, 1280×1024 and 1366×768, and the window is used maximised on them. We cannot see from the screenshots whether the tiles, counters, scan field and record list still fit there. The run should also save the station window at each of those screen sizes, with the size in the file name, and only then end. It must still end the same way it does today.

Today StartStationShot shows the window and looks up the tiles as direct children of the window. It polls until the first tile has passed, the second has failed and the third shows progress, then selects the first list row. After kSettleMs it saves prefix + "-station.png" and calls QCoreApplication::exit(0). It uses exit rather than quit because quit closes the windows, and the station window asks first while a unit runs. The window is also starting to fit itself to the screen's work area and probably now holds its tiles inside a scroll area. If so, the direct-children lookup returns nothing, and indexing tiles[2] would fail. I drop Qt::FindDirectChildrenOnly and search all descendants, as the test helper Tile() now does. Both rely on creation order to give slot order.

For the extra shots I keep a small table of line screen sizes. Each size needs its own resize, then a settle delay so the layout runs, then a save. A plain loop would not let the event loop lay the window out between sizes. So I chain steps with QTimer::singleShot, each step handling the next index. The timers use w as context, so nothing fires after the window is gone. Once the index passes the end of the table, the chain calls exit(0), and that comment about exit moves along with the call. The first save at the start size stays as it is. The new files are named prefix-station-WxH.png.

A check should confirm that the run produces the start-size picture plus one picture per line size with the expected names and pixel sizes, and that the program then exits with 0.